Building a dialog with many controls is slow. Each time a control is added to the edit, display or static list, the whole list is scanned for a duplicate, so large forms take quadratic time. Adding should stay fast, and each part should still be listed only once.

Today addEditControl, addDispControl and addStaticControl each call positionIn on aGetList, aDispList or aStaticList before appending. That is a linear scan per add. I want a per-list hash set of object identities, so the duplicate check costs about the same however long the list is. These lists can probably be reassigned or modified by application code, so a cached set can go stale. I'll key each index on the array's address and size, and rebuild it from the items whenever either differs.

If the list isn't an array yet, I create one. Parts that aren't objects have no identity to hash, so they keep the positionIn comparison. The header needs three index members and unordered_set.

Tests should pin down that a repeated add leaves one entry, that replacing a list with a new array still dedupes correctly, and that an item appended from outside is still seen as a duplicate.